The editor and processor classes sit in the global namespace under long prefixed names, QuorvaneAudioProcessorEditor and QuorvaneAudioProcessor. Meanwhile other plugin code, such as the effect chain, already lives in the Quorvane namespace. Please bring the editor header and its snapshot helper into that namespace, with shorter class names, so naming is consistent across the code base. Behaviour must not change: window sizing, the stored editor size and snapshots should work exactly as before.

Today the editor header forward-declares QuorvaneAudioProcessor at global scope. It defines QuorvaneAudioProcessorEditor, which derives from AudioProcessorEditor and DragAndDropContainer, and it declares the free function renderEditorSnapshot taking that processor. The processor code already refers to Quorvane::EffectChain, so the code base is split between a prefixed global style and a namespaced one. I am moving the editor into namespace Quorvane and renaming it PluginEditor. The forward declaration becomes Quorvane::PluginProcessor, which matches the processor's own rename. I am leaving the class bodies alone: designWidth, designHeight, the editor_width and editor_height keys, and the leak-detector macro keep their meaning, and only the class name passed to the macro changes.

renderEditorSnapshot goes inside the namespace as well. It has no prefix of its own, so leaving it global would be inconsistent. The .cpp needs matching namespace blocks, or the definitions won't link against the new declarations. The tests need `using namespace Quorvane` or qualified names. The plugin entry point that creates the processor probably needs a look too, since JUCE's factory function is global. The existing editor-shell tests are what I rely on. Layout at the design size, the opening size read from the settings file, and drawing at the window scale should all pass, though the layout test checks global.outputDisplay where it used to check processor.outputScope.